The element editor for templates spells out the same five-way choice of list (parameters, arcs, lines, polygons, or the points of the selected polygon) separately in listing, deleting one element and deleting all elements. Every new operation or element kind means editing each copy and keeping them in step. Counting elements is also wasteful: it formats every entry as display text only to take the number of results, and deleting calls it once. I want one place that decides which list an editor works on. Behaviour must stay the same, including the polygon-removal notification.

Today CElementEditor holds an m_kind and, in Entries, Delete and DeleteAll, switches over ElementKind to reach the right vector on the owning template: m_listParam, m_listArc, m_listLine, m_listPolygon, or, for points, Polygon()->m_listFormula. Each switch wraps a generic lambda (add, erase) or a plain clear(), so the only real difference between them is what gets done to the list. Count is written as Entries().size(). Every count therefore builds a full vector of formatted strings, and Delete calls Count() for its bounds check.

The cause is simply that the "which list" decision has no home of its own, so it was copied into each operation. I want to pull it into one small template helper in the anonymous namespace. The helper takes the kind, the template and the polygon index, and calls a passed-in callable with the selected list. Generic lambdas already serve as the per-operation bodies, so this fits the existing code. I considered giving the editor a member function that returns the list, but the five lists hold different element types, so there is no single return type without a variant or type erasure. A visitor-style callback keeps each body generic and typed. I also keep the helper free of the editor so it takes COrnavObj& directly; the const member functions get a non-const template through TypePtr, so one overload serves both reading and mutating.

For points the helper has to reach the polygon's formulas itself. It indexes t.m_listPolygon with m_polygon.index, cast to size_t, where the old code went through Polygon(). That index probably has to be valid whenever an editor of point kind has an owner. I still need to check that Polygon() doesn't do extra validation, such as returning null for a stale index, that the direct indexing would now skip. If it does, the guard has to move into the callers or the helper.

The polygon-removal notification can't live in the helper, since it belongs to the operation and not the list choice. So Delete and DeleteAll call m_doc.PolygonsRemoved() after the list is changed when m_kind is Polygon, then NotifyEdited as before. That is the same order as inside the old case branches. Count becomes a call that just reads list.size(), with no string formatting, and returns 0 when Owner() is empty, as the empty Entries vector did. Delete keeps its bounds check against Count(), which now costs nothing. The switch in the helper covers all five enumerators with returns. If someone adds a kind, the compiler's switch warning should flag it there, in one place instead of three.

Alongside this, the tests have several private copies of ReadBytes and WriteBytes. Those move onto a shared test-support header, which is a separate tidy-up that doesn't touch the editor.

Tests should pin down that Count equals Entries().size() for every kind, including points of a chosen polygon, and is 0 without an owner. Delete with a negative or too-large index should return false and leave the lists alone. Deleting one polygon, and deleting all polygons, should still fire PolygonsRemoved. DeleteAll on the point kind should empty only the selected polygon's formulas and leave the other polygons intact.